The desktop UI benchmark only times from the click on Go until the result is drawn. It says nothing about how long the window keeps working after that, while posted results, timers and background readings of the folder are still pending. Its warm-up before Go is a single pass of the event loop, so a first reading of the folder may still be running when the timer starts and can distort the Go figure. The benchmark should start from a window that is truly settled. It should also report a second figure on stdout: the time from the result being on screen until the window has nothing left to do.

Today the bench opens the main window offscreen and waits for it to be exposed. It then calls QCoreApplication::processEvents once for the first-show steps (the folder and the job list), clicks btnGo, calls processEvents once more, and prints the elapsed seconds. One processEvents call only handles what is queued at that moment. If the first show starts a reading on another thread, or a layout re-arms a zero timer, that work is probably still in flight when the timer starts. It then lands inside the measured span or goes uncounted. Nothing measures the tail after the result appears, where slow follow-up work would make the program feel sluggish.

I want one notion of "idle" and I use it in two places: before starting the timer, and after the result to time the tail. Idle means a pass of QAbstractEventDispatcher::processEvents that reports no work while QThreadPool's global instance has no active threads. One quiet pass is not enough, because a finished reading posts its result and a batched layout re-arms a zero timer. So I require several quiet passes in a row (three), and any work or reading resets the count. While a reading runs I call waitForDone with one millisecond rather than spinning hot, then loop again so the posted result gets processed. I go to the dispatcher directly because it returns whether it did anything. processEvents on the application gives no such signal. The loop assumes readings go through the global thread pool, which probably still needs a check.

The output becomes two numbers, "GO_SECONDS IDLE_SECONDS", so the header comment has to say so. Any script that parses the single number will need updating. I'll also add a small Seconds helper so the two timings are converted to seconds the same way. There is an edge case: if something keeps re-arming a timer forever, the wait never ends. That hang would itself show a real defect, so I won't add a cap.